When a job runs in its own window, the entries it writes to the master log land in the wrong place: they follow the job's own working directory and not the console's work directory. Every job should append to the single console master log in the work directory, so the whole run can be followed in one place.

In this job-startup path in main, GLOBAL_WORKDIR is set to jobDir just before com_OpenJobLog, so the job's part files go into its own directory. The master log location is probably derived from that same work-dir global when nothing overrides it. That sends each job's master-log writes into a per-job file instead of the console's shared one. I don't want to point GLOBAL_WORKDIR back at workDir, because the part files really do belong in jobDir. The cleaner fix is to set the master log path on its own: GLOBAL_MASTERLOG becomes workDir plus "vlmaster.log", while the work dir stays jobDir.

This only works if the logging code reads GLOBAL_MASTERLOG when it exists and falls back to the old behaviour when it doesn't. I still need to check that, and add the global's definition if it is missing. Whether several jobs can safely append to the one file at the same time also needs a look. workDir appears to end in a separator, since logDir uses workDir + base + "/", so plain concatenation should be fine. A test should run a job with a separate jobDir and check two things: master-log lines show up in workDir/vlmaster.log, and part files still appear under jobDir.